The printed monthly timesheet opened from the timesheet form's "Печать" button does not reliably match what the user expects. The screen shows one shift per page, but the printout should cover every shift for the month. Each worker's daily hours should add up across shifts, and the title should say it covers all shifts, for example "Данные за: Февраль 2026 г., все смены". Right now the printed report can be mistaken for the single shift on screen, and its totals can understate the hours worked.

The existing printTimesheet test opens Form19 for February 2026, clicks Button2 and checks only that Button2 is enabled, that Form15 appears and that no error is raised. That confirms the preview opens, but not what is in it. So nothing holds the printed content to the rule that it sums all shifts and labels itself that way. The screen works one shift at a time, so a report built from the on-screen data would probably show just that shift. The report code that assembles the rows and title still needs a look to be sure it merges shifts and adds the "все смены" suffix.

To make the test check content, I catch the Form15 modal as a report::Preview and save it with savePdf into a QTemporaryDir. Then I run pdftotext with -layout and compare the simplified, non-empty lines. Reading the PDF text tests what actually prints, not internal models, but it does tie the test to how the report is laid out. It does add a dependency on pdftotext, so the test should fail clearly when the process does not finish within 30 seconds or exits with a nonzero code.

The test needs to fix two things. The first line must be exactly "Данные за: Февраль 2026 г., все смены". The test data gives Петров 8 hours on shift 1 and 4 on shift 2 on the 2nd, so his row must show 12 for that day. I match the whole simplified row with an anchored regular expression so that split or partial rows do not pass. On failure I print every line to make the mismatch easy to diagnose.